When the server adapts batches (the Postgres path), every distinct statement text is adapted from scratch, even when it differs from an earlier one only in its literals. Programs that run the same query with a different key each time pay that cost over and over. Statements of one shape should reuse what was learnt from the first. That reuse must never report a stale column type or size after a table has been dropped and created anew with different columns.

Today `prepared` caches by exact text in `m_batches`. On a miss it tokenizes, finds the queried table and runs `sql::adaptBatch`, then records the name spellings, all inline. So `WHERE Clave = 'a'` and `WHERE Clave = 'b'` are adapted twice. My plan is to pull the adaptation out into a const `adapted(tsql)`. Then, when `m_server.adaptsBatches()`, I ask `sql::batchShape` for the literal-free text and look it up in a second cache, `m_shapedBatches`. On a miss I adapt the shape text itself, and a shape that fails to adapt just falls back to adapting the real batch, so its own error surfaces. I then fill the literals back in with `sql::filledShape`. If that refuses, I fall back too. The shape cache is cleared on the same size limit as the exact cache, and on a database switch alongside `m_batches`.

Reusing adaptation is not enough on its own. Describing the first result is also repeated work, so I also want to keep column descriptions keyed by batch shape and statement (`m_descriptions`, with `m_describing` naming the statement being read). Hence the `shape` field on `CachedBatch`. Those descriptions are the danger: after a DROP and a re-CREATE, a cached description would still say money/8 for a column that is now varchar(20). So every place that cleared `m_tables` (connect, useDatabase) should go through `forgetCatalog`, which drops both. Whether DDL run in a batch also invalidates them still needs a look in `runAdaptedBatch`. The test should read two keys of one shape, drop and recreate the table with a different type, and check the third read reports VarChar, size 20 and the right value.